Several files carry their own private helper that turns a QUuid into braceless, uppercase text. Among them are the task detail view model, the tasks view model and the bulk-assign roster model. These copies can drift apart, and the ID text that QML sees has to match exactly everywhere. There should be one shared way to produce it.

In this file, an anonymous-namespace `idText` turns a QUuid into text with `toString(QUuid::WithoutBraces).toUpper()`, and `taskIdText()` returns that. The same function is pasted into TasksViewModel and MacBulkAssignRosterModel. That is a problem because the text is compared as a key across models, for example the expanded task id, the selected ids and the person ids. If one copy changes casing or brace style, matching breaks without any error. I'll add one shared helper under platform/foundation, `UuidText::upper`, and use it in each place. I'm not moving one file's copy into a neighbouring header, because these callers sit in separate view-model and mac QML layers, and the foundation layer is one they can all reach. While I'm sweeping, I'm also renaming other file-local helpers whose short names are generic, such as `format`, `projects`, `uuid` and `writeLog`, to more specific ones.

The output must not change at all. A unit test for `UuidText::upper` should check that there are no braces, that the letters are uppercase, and that the null UUID comes out as expected. Existing tests of `taskIdText()` and `selectedIdTexts()` should still pass unchanged.